The About box shows only the product line, which carries the radio maker's version ("KX9 Version 4.0"). Nowhere does it say which release of the program itself is running. That release is also what `kx9 --version` prints, so a user reporting a problem cannot check or quote it from inside the GUI. The About box should show the program's own release next to the product line and the notice.

Right now AboutDialog builds four things. The first is an icon spanning two grid rows. Next to it are the bold product label and the notice with per-type channel counts, and the OK button sits top-right. The product text is the maker's version, not ours. The program's release string now lives in one place, kVersion from Version.h, and the GUI's setApplicationVersion, kx9-cli's --version and the radio simulator's --version all read it. I'll show "kx9 " followed by kVersion in a new label, so the GUI reads exactly like --version does. I could fetch it through QApplication::applicationVersion(), but that depends on main having set it first, and test programs may never set it. Reading kVersion directly keeps the dialog self-contained.

The new label goes in row 1 under the product line, and the notice moves to row 2. The icon's row span grows from 2 to 3 so it still sits beside all three lines, and OK stays at row 0. setFixedSize(sizeHint()) runs after the layout is built, so the extra line is accounted for. I'll add a releaseText() accessor next to productText() and noticeText(), and update the class comment to mention the release line. The existing language test for the About box should assert that releaseText() equals "kx9 " plus kVersion in both English and Chinese. This line is the same in both languages because it is not translated.